The parity matrix for 13-bit columns currently comes from the projective plane of order 3. Covers built from it end the deep search worse than covers from the search's own columns of the same size. The 13-bit case should stop using the fixed design, and the test should match.

Right now ColumnasEquidistantes returns fixed columns for two sizes. For 25 it returns the (25, 9, 3) design. For 13 it returns the translates of {0, 1, 3, 9} mod 13, which sit 6 apart. The test ParidadValidaConCualquierMatriz checks that MatrizParidad(13, 12, 1) gives 12 columns of that design, 6 apart. The plane has the best pairwise distance, but the deep search goes less far from the covers it makes than from the covers of the climb at the same size. So the best distance doesn't give the better final result at 13 bits.

I'm dropping only the p == 13 branch and keeping the 25-bit design, since it still beats annealing there. I'm also rewriting the comment to say why the plane goes unused. In the test I'll remove the {13, 12, 6} case. The comment becomes "25 columns of 25 bits 12 apart, and any 24 of them", and both 25-bit cases stay pinned. The 13-bit matrix no longer has a fixed distance to assert, so it should probably be covered only by the general parity-validity checks earlier in the test.